With threads set to all cores, or to any value above one, small pedigrees of around 100,000 individuals run the inbreeding computation on several workers. That costs more than it saves. A job too small to pay for a worker should stay on the calling thread, whatever the threads setting asks, so that adding threads never makes a run slower.

Today WorkerCount clamps a positive setting to the core count and treats zero or below as all cores, and WalkInBlocks sizes its worker pool from that alone. Each worker has a price: it has to start, it gets its own BlockSolver with its own work vectors, and the caches get filled twice. On a small pedigree that overhead outweighs the parallel gain. I will add a sibling function that takes the item count and an items-per-worker figure. It returns the smaller of WorkerCount and items divided by that figure, with both the divisor and the result floored at one. That way zero items, or a zero setting for items per worker, still yields one worker and never a division by zero. I am adding a new function rather than changing WorkerCount itself, so that its existing callers keep their meaning.

The per-worker figure goes into InbreedingOptions as individualsPerWorker. The default probably comes from a constant, kIndividualsPerInbreedingWorker, and WalkInBlocks passes ped.nTotal. Existing tests that check threaded runs bit for bit on small pedigrees would now quietly run single-threaded. They need to set individualsPerWorker to 1, and the cancel test has to pass explicit options. A new test should pin down the edge cases: an empty job, 100,000 items under any setting, one item short of two workers' worth, exactly two workers' worth, an explicit setting of one, and a 10-million-item job clamped by cores or by the setting.